When a policy has both a delete response and a store-incident response, the scanned file can be removed before its incident rows are written. If the database then refuses those rows, the file is gone and nothing records why. A file a delete rule matched should be removed only after its rows are stored. If storing fails, the file should stay so the next scan can record it and remove it then. A file whose several blocks each ask for deletion should be removed once, and that removal should come after the write.

Today the pipeline already holds a file's incident rows until the end of its scan. DetectBlock looks up the file's FileIncidents in the FileRowsRegistry, keyed by DetectContext, and passes it through ScannedFile.incidents. Deletion is not held the same way. DeleteFileResponser::Response opens the parent below the scan root, checks device and inode, and unlinks right away, block by block. So a delete rule can fire on an early block, and only later does the end-of-scan write fail. The file is gone and no rows say why. When several blocks match, each one asks to delete, and the later attempts probably log "文件不存在!".

I could order the responders so that the database response runs before the delete within one block. That does not help, because rows are written only at the file's end. The deletion has to be held back alongside the rows. My plan is to put the rows and a deletion note together in one held-back record in the registry. ScannedFile gets a pointer to that note, and the delete responder just fills it in (requested, path) when the pointer is set. I will split the actual removal into a free DeleteScannedFile so the pipeline can call it after the rows are stored, and only if storing succeeded. A context that is not registered, such as the OCR road's, keeps its block-by-block behaviour because its pointer stays null. The registry, ScopedFileRows, the header comments, and the file-end code in the scan all need updating. A failed removal still logs its own line and leaves the file in place.

The test should cover a file over 2 MiB with one match near the start and one at the end, under a policy with rules 删除 and 入库. A trigger refuses the second row. The first scan must fail, keep the file, store no rows, and log no "文件已删除!". After the trigger is dropped, a rescan should store two rows, remove the file with exactly one "文件已删除!" and no "文件不存在!", and log "事件数据写入完成" before the deletion line.